Layouts that use a `wkeWebkit` element get nothing today. The control table has only a placeholder comment where the web view belongs, so the element never reaches the UI factory. The web view needs to be registered with its base class "window". It must be the first row of the group that comes after the web-engine setup step, so that embedded pages render.

`ControlsAfterWebEngine()` starts with a comment standing where the seventh control, `wkeWebkit`, with base "window", ought to be. After it come the image, combo box, list box and the other rows. Because nothing is registered under that name, any layout naming `wkeWebkit` cannot build the control. I am filling the slot with `WindowRow<SWkeWebkit>(L"window")` and including its header. I am not appending it at the end of the table because the comment marks the intended position. It also belongs in the group that is registered only after the web-engine seam runs, since the control presumably depends on that engine being set up first.

The registration test compares the exact xml-name order of both tables, so its expected list for the after-seam group must now begin with `wkeWebkit`, followed by the nine names it already had. The before-seam list stays unchanged. The check that the seam runs once, between the two groups, is unaffected.